Animals in the garden walk over the raised beds and the grass verge along the fence. They also lay their products there, even though the field's picture shows those cells as closed ground. A hungry animal can also head for grass it has no way to reach. Animals and what they lay should stay on open ground: paths, gravel, flagstones and clover. A hungry animal should only go for grass it can actually walk to.

Today the level grid only closes the cells under the car and the pump, plus the three pump-column cells in rows 2, 1 and 3. Everything else reads as open, so the beds are walkable. FindFreeCell runs its ring search on IsCellFree and has no notion of an animal's own ground rule. I will encode the picture's ground as a small row table. Rows flip, so the grid's row i reads table row kRows-1-i. BuildFixedObjects then sets every bed or verge cell to value 0.0, and the existing "value != 0" check becomes the default usability test.

I'm adding a FindFreeCell overload that takes a usable predicate, rather than hard-coding beds into IsCellFree. That way an animal can impose its own rule. The old overload delegates to it, so its contract probably shifts and still needs a look: a free cell is now one that is inside the grid, has a nonzero value and has no object on it. ReplaceLooseItems has to send animals back onto usable ground instead of treating them like loose items. A test should pin the row flip by checking that bed cells read 0, that the fixed cells stay closed, and that a search starting on a bed returns an open cell.